The startup-settings fuzz target also feeds arbitrary bytes through the cfg frame and its window-placement record. That record belongs to the window code, which has its own tests for damaged records. This target should cover only the ini text path, so its scope stays clear.

Right now the fuzz entry point does three things with the input. It reads the ini text and checks that the placed rectangle still intersects the work area, trapping if it does not. It calls IniText. Then it builds a WindowPlacement by running LoadFromString on the raw bytes, with a callback that packs a version int and calls SerializePlacement, and passes the result to PlacementToRestore against the work area. That last part tests the placement record's own deserialization. The header comment says the cfg frame with its placement record must be refused or read here, without faults either way. Keeping it here mixes two owners into one target and pulls in the stream header just for this.

I'll drop the LoadFromString/SerializePlacement/PlacementToRestore block and the platform/core/stream.h include. I'll keep the window_placement header, probably because the rectangle check still needs it. The comment will be rewritten to say the cfg record is covered elsewhere. The intersect trap and the IniText call stay as they are. I should still confirm that the platform window tests really exercise damaged placement records, so coverage isn't lost.